When several entries are deleted from the find results, the greyed rows may not keep showing the entries that were deleted. They should keep showing exactly what was there before the delete. The test should also confirm that only the chosen rows leave the folder.

In `FindWindow::mnuPopupDelete_Click` the entries are collected, deleted, and each row is then greyed by number. For results kept by counter, `FindResultsModel::setGreyed` fills `m_kept` from `builtEntry(row)`, but only if the row is not already kept. By then the records are gone, so that read probably returns nothing useful or a different record. The caller already holds the `RecordData` it deleted, so I will pass that into `setGreyed` and store it directly. Because the entry is now given, the `contains` guard can go and the deleted entry always wins. Every other caller of `setGreyed` needs a look for the new argument.

In the test, I will count the whole 'Tax' folder's documents instead of only the 'Bulk%' names. This pins that exactly three bulk rows leave and that the folder's own three documents stay. The total should equal `count`, and the per-name checks still confirm the three chosen rows are gone.